The test backend helper has no convenient way to build a plain reply behaviour that carries a Content-Type header. It also cannot make a path answer only those requests whose query contains a given string. The new login window and account tests need both to script the aggregator's callback and other endpoints per request.

Today TestBackend offers reply, replyJson and redirect. Each one sends a finished behaviour straight to behave() for a path, so a test cannot take such a behaviour and add members to it first, such as a "match" condition. The reply behaviour is an object with mode "reply", a status, and the body in base64. redirect adds a headers object in the same way. I want a static replyWith(status, body, contentType) that only returns that object, with a headers entry for Content-Type when one is given, so tests can extend it and pass it to behave() themselves. On top of it I add replyWhen(path, match, status, body), which inserts "match" and calls behave().

Whether the server supports "match" as a query-substring filter, and how it handles requests that match nothing, still needs a check on the server side. The tests should pin down that only requests whose query contains the match string get that reply, and that the Content-Type header appears only when a content type is passed.